The log buffer's worker thread wakes every millisecond even when no text is queued. It spends CPU and wakeups on an empty queue, even though AddText already wakes it at once. The thread should sleep until text arrives or it is told to end. Tests should be able to confirm that it no longer spins while idle.

Today TLogBuffer constructs its TWorkerThread with kQueueIntervalMs of 1. Iteration just calls HandleQueued, so the thread runs about a thousand times a second against an empty queue. The comment on that constant already says AddText wakes the thread at once, so the timeout does nothing useful; it only keeps a core busy. I want to pass the worker's "until woken" mode, kUntilWoken, so the thread only runs when AddText or termination wakes it. Lowering the rate instead, say to 100 ms, would still poll for nothing. Finish already hands on lines queued before the end, so a wake at termination still drains the queue. I still need to check that every path that queues text wakes the thread. The bus-room waits and a full queue, where AddText blocks, probably need a look too, so that nothing relied on the 1 ms tick to retry.

To make idle behaviour observable, I'll count turns in a relaxed atomic, wakeups_, bumped in Iteration and read through Wakeups(). A test should check that the count stays flat while nothing is added. It should also check that the count rises, and the lines come through, after AddText. The other workers, the user-info poll, console pauses and the file follower, are getting the same treatment, each with its own counter.